The formatted-write entry points (beginWrite, the per-type write calls, endWrite) work on hidden global console state. Tests therefore cannot say which console and unit table a write goes to. We want each write statement to take that state from the caller explicitly. This keeps tests isolated and the runtime easier to reason about.

The formatted-output test helper `run` builds a FakeConsole, installs it through FakeConsoleScope, and then calls beginWrite, writeInteger, writeReal, writeDouble, writeCharacter and endWrite. None of these take a context argument. They reach into shared state, and the carriage-control and record tests do the same through consoleOutputUnit(). The scope object already holds that context as `scope.io`, with `units.output()` standing in for the old accessor. So the fix is to have every write call take a ConsoleIo& as its first argument, rather than keep the implicit global behind a setter.

In this file I thread `scope.io` through each call inside the runToExit lambda, which already captures by reference. The lambdas in the sibling test file need `[&]` instead of `[]` so they can see `scope`. Runtime callers of these functions elsewhere probably also need updating, and that still needs checking. The existing expectations should hold unchanged: status, console.out and console.err for formatted writes, the CRLF line sharing across units 6, CONSOLE_OUTPUT_UNIT and 0, and the F6421 invalid-unit message. That shows the explicit context behaves the same as before.